OCI failures are worded differently across commands. Each command currently glues its own context to the raw error text. The registry "add from OCI layout" path should report an import failure exactly as the other OCI commands do. Users should get one consistent message, including when the underlying hashing library itself fails.

Right now `run_oci_add` calls `oci::import_oci_layout`. On failure it builds a `CliError::message` by formatting "failed to import OCI layout from '{}': {}" with `set.error().text()`. The unpack-layout, export, push and pack commands each do the same with their own copy of the format string. Hashing is being made fallible elsewhere: digest streams and matching can now fail with the crypto library's text. Because of that, an OCI error probably needs more careful rendering than a bare `text()`. Repeating that logic at every call site invites drift.

So I include `commands/oci_failure.hpp` and pass the context string and the error to `oci_failure_text`. This command returns a `CliError` rather than writing to a stream, so it needs the text variant, not `oci_failure_line`. The stream-writing commands switch to `oci_failure_line` at the same time. A test should check that a broken layout passed to the add command yields the same message as unpack-layout for the same directory.